The window tests check the viewer against the viewer's own data. The icon test builds its expected `_NET_WM_ICON` contents from the program's compiled-in icon. The sunken-edge test takes its colours from the program's own edge colour constants. So a mistake in those sources would pass unnoticed. Instead, these tests should judge the window against independent references: the committed icon file as the tests themselves read it, the edge colours written out as plain values, and the committed frames as the tests' own decoding sees them. A passing run should then mean the program matches the assets, not merely itself.

Today `CarriesTheProgramIconsPictures` walks `programIcon()` and appends each image's width, height and ARGB pixels to build the expected property. It then asserts that there are three images and compares that list with the longs Xlib returns for `_NET_WM_ICON`. The same `programIcon()` is what the viewer hands to the window. If the embedded icon data were wrong or stale against the committed icon file, the test would still pass. The sunken-edge test has the same weakness: it pulls in `edge_colours` from `sunken_edge.h`, so a wrong colour in the program is also the expected colour.

For the icon, I want the expectation to come from the asset. I'll read `icon/program.ico` with `readAsset` and parse it with a reader that lives in the tests, `readIcoPictures`, which yields width, height and ARGB pixels per picture. I'll assert the count of three before building the expected vector, so a reader or file problem stops the test at once rather than producing a confusing long mismatch. The includes switch from `program_icon.h` and `sunken_edge.h` to the test-side `ico_reader.h` and `read_file.h`. This test file then depends on nothing the program uses to produce its output. I could instead compare the program's icon data with the file in a separate unit test. But checking the window directly against the file covers both the data and the path that sets the property.

For the edge, the simplest independent reference is to write the four colours as literals with a note on where each appears: `kShadow` 0x808080 on the outer ring top and left, `kDarkShadow` 0x404040 inside it, `kHighlight` 0xFFFFFF on the outer ring bottom and right, and `kLight` 0xD4D0C8 inside that. The rest of the test uses those names, so they probably mirror the program's constants and the body needn't change. The tolerance for screens of fewer levels stays as it is.

The frame comparison currently goes through a lambda over `ViewerSession::references().pixel(...)`, which returns blue, green, red, unused bytes and reassembles 0xRRGGBB from `p[2]`, `p[1]`, `p[0]`. `ReferenceFrames` is changing to sit on the shared `committedFrames()` decoded by the tests' own `decodeJpegRgb`, and it offers `rgbAt(index, x, y)` returning 0xRRGGBB directly, from RGB-ordered storage in `DecodedImage::rgbAt`. So I'll drop the lambda, take a reference to `ViewerSession::references()` once outside the loops, and compare each of the 699 by 700 frame pixels at offset (2,2) against `references.rgbAt(*shown, x, y)`. The byte order is the edge case to watch. The old lambda read BGR from the old reference frames' stored pixels, while the new accessor reads RGB from the decoded image. If I mixed the two, red and blue would swap without any compile error.

The tests should pin down that the window's icon property equals, value for value, the three pictures decoded from the committed `.ico`. The visible edge pixels should sit near the literal colours, and every shown frame pixel should sit near the committed JPEG frame as the tests decode it. Only the first wrong frame pixel gets reported, along with a count.